The list of adapter error lines is laid out in hand-aligned columns that are already uneven, so it no longer matches how the rest of the code is formatted. It should be tidied to the usual style without changing which entries it holds or their order.

kAdapterErrors lists thirteen report lines, from kErrorSecurity through kErrorDisplayEntry, spread over three rows padded into columns. The padding is already inconsistent. kErrorDriverVersion, for example, does not line up with the column above it. Any later rename or insertion would mean redoing the spacing by hand. Keeping the alignment is not worth that cost, so I will pack the entries into two plain rows that follow the normal line width, which is probably what the project's formatter produces. Editing a single entry will then not disturb its neighbours. I am making similar cleanups alongside this one: bracing a one-line loop body and naming a compound condition.

This is a layout-only change. The initializer must keep exactly the same thirteen elements in the same order, because any code that walks or indexes this array depends on that order. The trailing comma stays, and so does the closing brace. A test should confirm that the array still has thirteen entries, that they appear in the original order, and that the generated report text is byte-for-byte identical to before.